Screenshot mode can open tracks, select a segment and set a point range from environment variables, but it cannot show value-filter limits. The filter now remembers the limits last set, and those limits are meant to show in the views. A screenshot that needs them has to be set up by hand. I want a way to give limits such as a maximum speed when starting screenshot mode, so that the shot shows them on the chosen segment. Unknown names should be reported, not silently ignored.

Today ScreenshotMode::SelectSegment picks the wanted segment, sets the selection in tracks.holder, and then reads QUORVEL_SCREENSHOT_RANGE to place the current point. Nothing in this file touches the value-filter limits. Elsewhere the limits now live in ValueFilterLimits. The FValueDlg dialog prefills from that store, and FilterUI applies it to the current segment. So a screenshot only has to put texts into that store before the views draw.

I plan to read a new variable, QUORVEL_SCREENSHOT_LIMITS, as comma-separated name=value pairs and skip empty items. Each name is matched against the names in ValueFilterRows::GetRows. The index of the matching row goes to ValueFilterLimits::SetText, together with the typed value and the current OptUnits measuring system, so the value is read in the units the user sees, as the dialog does. I'd rather go through the store than call the filter directly. That way the screenshot shows exactly what a user would get after typing the limits into the dialog. A pair without exactly one '=' or with an unknown name prints "Unknown limit" to stderr and is skipped, so a typo is visible. Parsing the value itself, including empty or zero values, is left to the store and to ParseLimit.

The call goes right after SetSelection and before the range handling, so the limits are in place for the selected segment. A test should set the variable, run screenshot mode and check that the store holds the texts for the named rows. It should also check that a bad name only prints a message and sets nothing.